The undo history is part of the host layer today, and it is coupled to host-specific step naming and Quillane class names. As a result it cannot be reused, or benchmarked on its own, without pulling in the host. The history should be a self-contained component. The host should still label foreign changes and appearance switches exactly as it does now.

Right now `switchAppearance` takes `History::shared()` from host/History.hpp. If the history isn't already open, it begins it, sets the appearance, and in `finish` builds a `StepName` of the form "Dark Mode applied “preset”". That label covers both a short and a full-sentence form, and the function also checks whether the settings file was replaced while edits were unsaved. The history lives in the `host` namespace. It knows how to name foreign steps, which is host knowledge. I'm moving it into its own `history` namespace and header. The host then supplies its labelling by way of a `labelledHistory()` accessor declared beside `nameForeignStep` in host/HistoryLabels.hpp.

Every host call site that reads or writes history should go through `labelledHistory()`. That way changes made by another program still get host names. Here that means swapping the accessor and qualifying `ChangeSet` and `StepName` with `history::`. The begin/finish ownership logic, the label text and the unsaved check stay the same. The benchmark can use `history::History::shared()` directly. Tests should pin down that appearance-switch labels are unchanged and that foreign changes are still named after the move.